After logout, the login box empties both fields, but if the previous user had ticked "show password", the password field stays in plain text for the next person at the terminal. Logout should always hide the password again. It would also help if the login card behaved like the other cards.

Today LoginCard::reset clears the NIP and password fields and re-centres the box. It never touches cLogin_cbShowPassword, and it never resets the echo mode of cLogin_edPassword. So a show-password state left over from the last session carries into the next login. The fix is to uncheck the box in reset and set the echo mode back to Password. I set the echo mode explicitly rather than relying on the checkbox's click handler, because unchecking from code may not run that handler. The comment on reset should now say that logout hides the password again.

While I'm here, LoginCard should derive from the shared Card base, as UbahPasswordCard and SettingAppCard now do. That means passing ctx and "cLogin" to the Card constructor, dropping the ctx_ member and the setObjectName call, and renaming uses from ctx_ to ctx. A test should tick show password, call reset, and check that the box is unchecked, the echo mode is Password and both fields are empty.